The timed meter-link tests on a real pseudo-terminal can only ask the simulated meter which frames and which faults it sent, as two separate byte lists. They cannot tell the order in which frames and faults were interleaved, when each burst went out, or whether a burst was spread out by a stalled line. The tests need this to judge fairly which samples the link must have recorded.

Today the helper offers sentFrames() and sentFaults(). Both go through sent() with a kind and a field index of 2, so each returns only the hex bytes of one kind of burst from frames.log. That loses the interleaving between frames and faults, and it drops the timing the tests now need. A test that watches for moments when its own thread was too busy, as a late 2 ms timer shows them, has to match each burst's first and last chunk and its longest inner gap against those stalls, in microseconds of the monotonic clock. Only then can it say whether a frame that was not recorded is a fault of the link or a fair loss. Extending sent() does not help, because it filters by kind and returns bare bytes. I want a separate sentBursts() that returns a small Burst record, with frames and faults in log order.

A log line has six fields: the kind, the hex bytes in the third field, then the first, last and longest-gap times. A frame the meter cut short because the line stalled carries a leading "partial" word. I strip that word and report such a burst as not a frame, since the link must not take it for one. Lines that are not a frame or fault, or that have the wrong field count, are skipped. I still need to check that the simulated meter writes these fields and the partial prefix. I also need to confirm that sentFrames() still leaves partial lines out, which it probably does, since their first field is "partial". A test should pin down that recorded samples form an in-order subsequence of the whole frames, and that faults and cut frames never become samples.